The test helper that clicks OK on message boxes during a slide-show journey counts every box it meets as a fault. On a loaded machine the recorder may afterwards say that some share of the pictures could not be recorded in time. That note is true, not a mistake of the journey, and it can arrive after the journey ends. So it should not fail tests. Every answered box should still be logged.

Today `MessageBoxAnswerer` polls with a timer. When the active modal widget is a `QMessageBox`, it appends the window title and text, joined by a slash, to `shown` and clicks OK. Tests probably treat anything in `shown` as unexpected, so the recorder's busy note ("电脑过于繁忙，有%1%的画面未能及时录下") breaks runs on slow machines. I want to keep clicking it away and keep recording everything else. Each answered box should also go to `qInfo` so the log still shows it.

Matching the note is the subtle part. The text goes through `QCoreApplication::translate` in the "RecordHealth" context and carries a percentage. A fixed string compare would miss both the translation and the number. So I build the pattern once from the translated text: split it on "%1", escape each piece, and join the pieces with a numeric class that allows digits and a dot. I keep it as a const member built in the constructor, so the header needs `QRegularExpression`, and I comment on `shown` that the busy note is left out. Only `box->text()` is matched, not the title. A test should check that a box with that text at any percentage, integer or decimal, is clicked and logged but not added to `shown`, and that other boxes still are.